The "tags" summary only appears for MP3 and MP4 files today: add_tags gives up unless the record has an "id3" or "mp4" member. FLAC, Ogg/Opus and WAV files carry the same facts (title, artist, album, album artist, genre, year, track and disc numbers with totals, composer, comment), but a reader has to dig them out of format-specific members instead. I want those formats to produce the same unified "tags" object, so that consumers can treat every audio file alike. For WAV, a file's ID3 chunk should count as the better source over its INFO texts.

Right now add_tags looks up "id3" and "mp4" on the root and returns at once if neither is an object. Otherwise it builds a tags_view from from_id3 or from_mp4 and writes the fields out. Every other format is dropped, even though its record already holds the data: the FLAC and Vorbis readers put a "comments" object under their member, and the WAV reader puts "info" and possibly "id3" under "wav". The cause is just that the choice of source is hard-wired to those two keys.

I'll put that choice in one helper, view_of, which fills a tags_view and reports whether any source was found. That way add_tags stays as it is after the view is built. The order is "id3", "mp4", "flac" or "vorbis", then the WAV member's "id3", then its "info". The ID3 chunk beats INFO because it is richer: it has album artist, composer, disc numbers and totals. One alternative is to merge the two WAV sources field by field. That adds rules for which field wins, and picking one whole source keeps things predictable. The found pointer has to hold the matching object when a source is picked, and null when none is. I have to be careful that the last WAV branch leaves found set to the "info" object only when it is an object. Since it is assigned inside the condition, a non-object "info" can leave found non-null even when neither WAV branch is taken. That needs a check.

For Vorbis comments, a field can be a single string, or an array when the key repeats. comment_text takes the string as is and otherwise reuses joined, which should put "; " between the parts. TRACKNUMBER and DISCNUMBER may carry "3/12". The separate TRACKTOTAL or DISCTOTAL field should only fill the total when the number's own text gave none, so I parse it with number_pair and keep its first number. DATE goes through year_of. COMMENT falls back to DESCRIPTION, which many taggers use. A missing or non-object "comments" gives an empty view. That view is still "found", and the existing code should then emit nothing useful; I should confirm an empty tags object is not added. For INFO the mapping is INAM, IART, IPRD, IGNR, ICRD and ICMT. The track number comes from ITRK, or from IPRT when ITRK is empty.

The comment passed to add_tags is the ID3 tag's first comment, which "id3" leaves out. For WAV it has to come from the chunk's tag. So parse_wav needs an optional comment out-parameter that it threads into parse_id3, and the dispatcher has to pass it on. The dispatcher also has to call add_tags for WAV, FLAC, Ogg and Opus, not just MP3 and MP4. The header comment for add_tags should list the new members. Pictures are a separate job, but the same formats need them: FLAC picture blocks and the WAV ID3 chunk's APIC frames can share one routine with the MP3 path.

Tests should cover these cases:
- a FLAC file with repeated ARTIST fields, checking the joined text;
- "TRACKNUMBER=3" with "TRACKTOTAL=12", against "3/12" with a conflicting TRACKTOTAL, checking the number's own total wins;
- COMMENT absent but DESCRIPTION present;
- an Ogg "vorbis" record;
- a WAV with only INFO, including the IPRT fallback;
- a WAV with both INFO and an ID3 chunk, checking that the ID3 values and its first comment are used;
- a file with no source at all, which should still get no "tags".